In the receipt step-one dialog, the "Detalle" column sits fifth in the pending-portfolio grid, between Documento and Fecha. It pushes the dates and amounts to the right, so they are harder to scan. Detalle should become the last column, after the discount columns.

Right now the Columna enum puts CDetalle between CDocumento and CFecha. The header list in the constructor follows the same order, with "Detalle" after "Documento". The descriptive text therefore sits between the identifying fields and the money columns. The discount columns come last, built from m_titulosDescuento, and their enum slots run CDescuento1 through CDescuento3. I want CDetalle placed after CDescuento3 and just before CColumnas, so CColumnas stays the count. In the constructor, "Detalle" then gets appended after m_titulosDescuento. Header order and enum order have to match, or titles land over the wrong data.

Because every column from CFecha onward shifts down by one, I need to check any code that uses raw column numbers instead of the enum names. Widths, hidden columns, saved layouts and delegates may all do that. I also need to confirm that m_titulosDescuento always holds exactly three titles; otherwise "Detalle" will not line up with CDetalle. A test should check that the header text at each Columna index matches its field, especially "Detalle" at CDetalle and "Fecha" at CFecha.